The trace tool plays the game headless from a gamepad, but it ignores the player's settings file. Its controls and volumes are the defaults, not the ones the player chose. Changes made on the options screen are not kept either. The tool should read the player's settings and keep changes in the file, as the game does, so its runs match real play.

Right now main in the trace tool calls start_headless, sets the tracer as the input source and runs the game's cycle. Nothing in it reads the settings, so the pad layout and volumes in force are the built-in defaults. Meanwhile the platform layer is gaining a shared load_player_settings. It resets kept_settings to the defaults, reads the file on the desktop (starting video first so SDL's key names exist), marks whether changes can be kept, and applies volumes and bindings. platform_start now uses it, and the input echo tool calls it too.

I call load_player_settings in the trace tool right after start_headless succeeds and before the input source is set. That way bindings are in force before the first pass, and the options screen's changes go through the same keep path. I ignore its return value: when there is no settings path or the file is damaged, the game still runs on the defaults and simply doesn't write. I also update the header comment and the help text to say the file is read and kept. A test should check that a brote.conf under a scratch XDG_CONFIG_HOME is read, and that options changes are written back.